Forms laid out for a large desktop can land partly off a small screen, such as 1366 × 768 with a panel. A form placed at its designed position can then hide its bottom strip, with its buttons, off screen. Forms should stay fully reachable, title bar included, even after the window manager adds its frame or the work area changes, and should keep their designed size when room allows. On Wayland, a form meant to open maximized must not be quietly reset to normal. Separately, when the session stops the program, any message box should close on its own, because nobody may be there to answer it.

Today `applySize` gives a form exactly `m_clientWidth` × `m_clientHeight`. It does this with `setFixedSize` for dialog, single and tool-window borders, and with `resize` otherwise. `placeOnScreen` only acts for `poScreenCenter`, where it centres the form on the primary screen's available geometry. A `poDesigned` form keeps whatever position and size it was designed with, even when that runs past the work area. Nothing reacts later either. The window manager adds its frame only once the window is mapped, so at placement time the frame margins are usually still zero. The fit has to be redone once they are known, and again whenever the available geometry changes.

I want the fitting logic in a pure function, `toolkit::fitIntoArea`, so it can be tested without a display. It returns the frame's rectangle when that lies inside the area. Otherwise it moves the frame by the least distance that brings it in, shrinking only along a side longer than the area. `fitOnScreen` builds the client rectangle at its current position, adds the frame margins, fits the result and removes the margins again. It treats the client area plus the title bar as what must be visible, since a border a pixel past the edge hides nothing. I keep the designed size untouched and store a separate limit, `m_fittedClient`, which `applySize` bounds the size with. That lets the form regain its designed size when the work area grows and the limit goes back to invalid. Overwriting the client size would lose that. For the position I call `setGeometry` with the client's top-left, because platforms disagree on whether `move` places the frame or the client area.

For re-fitting, I remember the margins I fitted with. On `Move`, `Resize` and the window handle's `Expose` I refit only when `m_placed` is true and the margins differ from the remembered ones. This also guards against a loop: `applySize` causes a `Resize`, but the margins then match and nothing happens. The event filter is removed before it is installed, and the `availableGeometryChanged` connection uses `Qt::UniqueConnection`, because `placeOnScreen` may run more than once. Only `wsNormal`, visible forms are fitted.

The Wayland case lives in the `WindowStateChange` handler. Today any state change that is neither maximized nor minimized resets `m_windowState` to `wsNormal` and reapplies the size. A compositor's first configure carries no state at all, so a form meant to be maximized is reset before it is ever shown. I gate the reset on `m_exposed`, which I set from the first real exposure in the event filter.

The session-ending part is separate. `Terminate` only posts a quit, and a message box still open inside its own `exec` keeps waiting. I add a call that terminates, sets a flag once and emits `sessionEnding` once. The message box code then has to change too. A box asked for after the flag is set returns its escape button's result without showing. A box already open clicks its escape button when the signal arrives. The stop-signal handling probably needs to call this new entry point instead of `Terminate`; I still need to check that.

Tests should cover the following. For `fitIntoArea`: a frame inside the area is returned unchanged; a frame hanging off the right or bottom moves back by exactly the overhang; a frame larger than the area is shrunk to the area and pinned to its left or top edge. For session ending: `sessionEnding` fires only once across repeated calls; a box requested afterwards returns the escape result without blocking; an open box closes when the session ends.